Restoring a settings backup today cannot swap the stored configuration in one step. If the restore fails halfway, the database can be left with a mix of old and new settings. Restore and factory reset need to replace the whole table at once, so that either everything changes or nothing does.

The database class is the only code that touches the configuration file, which holds one table, tblConfig (id, section, key, value), all text. What it offers now is piecemeal. It can delete a section, or it can reset the database, which drops the table and re-creates it empty. Restore and factory reset are being written against it, and they would have to clear the table and then write rows one at a time. Any failure partway would strand the unit with a partial configuration, and the web interface's threads would race with components reading the store. So I am adding ReplaceContents, which takes an ordered list of rows and does the whole swap inside one transaction. On any failure it rolls back and the old rows stay.

Callers need a plain DatabaseRow type (section, key, value) to hand over. Its names are kept in the letter case that should be stored. Backups can repeat a key in different letter case, and I decide that a later row with the same names, compared case-insensitively, replaces the earlier one. This matters because the restore code writes the kept identity and network settings back after the restored rows, and those must win. Tests should cover the rollback: a forced mid-way failure must leave the table unchanged. They should also cover case-insensitive overriding by a later row and an empty list.